A route leg that passes exactly through a corner of an advisory area, runs along one of its sides, or ends on an edge is treated as missing the area today. The reason is that only proper crossings of an edge count. The result is that G-AIRMET, AIRMET/SIGMET and CWA listings along a route leave such advisories out, or name the wrong legs. A shared point with the area should be enough for a leg to count. The route listings need to agree on these corner and side cases, because a pilot flying along a boundary is in the hazard.

Right now SegmentTouchesPolygon counts a leg only when one of its ends lies inside the polygon or when it properly crosses an edge. The crossing test used for that treats touching, a shared end point or lying on the same line as no crossing. SegmentTouchesLine has the same rule. So a leg through two corners of a square, or one that runs along an edge, comes out as not touching. The existing geometry tests actually expect false for those cases. The fix is to count any point in common with an edge as a touch: a vertex, a stretch of an edge, or an end that sits on an edge. I'd rather do that than loosen the proper-crossing helper, because that helper's contract says "properly" and other code may depend on it. The header comments for both functions need updating. So does the AreaFilter comment about line-shaped areas. The old geometry test expectations flip to true.

Edge cases to pin down: a leg that passes just beside a corner must still miss it, or a tolerance will quietly widen areas. A degenerate leg whose single point is a vertex should touch. A line with fewer than two vertices has no edge. A bent line crossed exactly at its bend should touch. For the line checks, the open and closed variants differ only through the closing edge.

I also want one shared table of route-versus-outline corner cases, each listing the legs that should touch. Then the geometry tests, the airsigmet and cwa listings, and this gairmet command can all be held to that table. In this file the test feeds each case's outline as a single G-AIRMET and runs "gairmet --route". It checks which LEG sections contain an advisory, and that the "No current G-AIRMET applies" message appears exactly when no leg is met.